The plug-in window today only paints the Tovarine logo on a fixed look-and-feel; it has no browsing at all. Users need to find and use marketplace sounds without leaving the host. The window should let them search the catalogue, filter and sort results, page through them, switch between sounds and packs, preview samples in tempo with the host, sign in, download samples, buy packs, and learn when a newer release exists. It must also be possible to point a build at another marketplace with the TOVARINE_SERVICE_URL environment variable, as long as that variable holds an http(s) address.

The editor class currently holds only the processor reference, a look-and-feel and a logo drawable, with paint and resized. Nothing talks to the service, so every feature of the browser has to arrive at once. That makes the header the place where I settle the class's whole shape before filling in behaviour.

One source file would hold the shell, layout, search, filters, previews, account, commerce, and release and activity flows together, and it would be unreadable. I declare every private method in this header but group them by flow, with a comment naming the source each group lives in. The two overlays, the sign-in panel and the pack confirmation card, belong beside the flows that show them. The editor owns them through unique_ptr while they are only forward-declared, so the compiler would normally need their complete types wherever the editor is destroyed. I could give the editor an out-of-line destructor, but then its translation unit would have to include both overlay classes anyway. I specialise std::default_delete for each overlay instead and define the call operator in the account and commerce sources, where the class is complete. The shell sources then never need to see them.

Lifetime matters because background requests finish after the user has moved on or closed the window. All work happens on the message thread, and results come back through callAsync behind a SafePointer, so a closed window simply drops them. Where a newer request can supersede an older one, as with search, account refresh and preview, I keep a generation counter and ignore a result whose generation is stale. Search uses a plain atomic member. Preview uses a shared_ptr to an atomic so that audio-side callbacks can check it even after the editor is gone. Download progress is shared the same way. I list members in construction order and note it in the header, because destruction runs in reverse. The api client is built before the controls that call it. The tooltip window comes last, so it is destroyed first.

The service origin comes from serviceBaseUrl. It reads TOVARINE_SERVICE_URL and uses it only if the value is an http(s) address, and otherwise falls back to the compiled TOVARINE_SERVICE_BASE_URL. Each window reads it at construction for both the api client and the update link, so a bad or empty variable never breaks the build's default. The editor also becomes a private juce::Timer, which drives the heartbeat, the periodic update check, expiring transient status text and the host BPM polling that tempo sync needs.

Other files have to follow. The ui widgets, ApiClient and CatalogueRecords must exist with the types named here: SearchFilters, SearchResponse, FilterOptionsResponse and Sound. The processor probably needs preview and tempo hooks, and that still needs a look. The build's source list has to pick up the new editor sources, and the service base URL has to be a compile definition.

For tests I add a friend EditorInspector so state can be checked without public accessors. A test should cover serviceBaseUrl in three cases: an http(s) value is honoured, a non-http value falls back, and no variable falls back. Another should check that a search result carrying an older generation leaves the rows untouched. Further tests should confirm that clearing one filter or all filters resets the controls and their highlights, and that pagination buttons and the page label follow currentPage and totalPages. Finally, destroying the editor while an overlay is open must not crash.